The command-line tool can load declaration files, show them, save them and export them to CSV. It cannot produce the figures from the "Auswertungen" window. Anyone who wants the invoice-price totals per destination country, or the gross mass per packaging type, has to open the GUI and read the numbers off the screen. That cannot be scripted and cannot be checked in tests. I want a CLI command that loads files the same way the other commands do. It should take the measure and the grouping by their German names as they appear in the window, print the same rows and child rows the window shows as JSON, and give a helpful usage error when the combination is unknown.

The CLI is a table of Command entries. Each entry has a name, a help text and a handler: show, save, csv and so on. The handlers share loadAll, printOut and a UsageError exception, which presumably maps to exit code 2. The statistics logic already exists outside the window. The "Auswertungen" window is driven by computeStatistics over doc.KopfList(), a measure (TAnzeigeNach) and a grouping index, and it renders cells through statCellText. The shell only needs to map arguments onto those pieces. It should not reimplement any aggregation or formatting.

Measure and grouping should be given by name, not by enum value or index, so that users type what they see in the GUI. findStatSelection(measure, group) resolves the pair and returns an optional StatSelection. When it returns nothing, the most useful error lists every valid combination. I do that by iterating statMeasureTexts() and, for each index, statGroupingTexts(TAnzeigeNach(m)). This assumes the measure texts are ordered like the enum, which I should double-check in the statistics code.

The options are named flags placed before the file list, so I need a small helper, takeOption. It removes "--name VALUE" from a copy of the argument list and leaves the rest for loadAll. If the flag is the last argument, that is a usage error. A missing flag makes the helper return an empty string, and the handler then reports that both options are required. A flag that appears twice only has its first occurrence removed. The leftover "--measure" would then reach loadAll as if it were a file name, which is acceptable for now.

For output I write JSON through the existing JsonWriter. Each row becomes an object with text0, text1 and a children array, written recursively. Both columns come from statCellText with the row's item. The detail flag is false at the top level and true for children, matching the way the window renders group headers versus detail lines. I keep the output to display text rather than raw numbers, because the goal is "what the window shows". The help entry lists the four measures and points to the "und:" choices.

The test loads the two sample files with Rechnungspreis by Bestimmungsland and compares the output against computeStatistics with anRePreis and grouping 2. It checks that the row count, both top-level texts, the child counts and the first child's text0 in detail mode all match. It should also check that an invalid pair such as Rohmasse/Währung exits with 2 and mentions "Unbekannte Auswertung".